Every test suite builds its own scratch folder under the system temp directory, each with a different naming scheme based on the process id or the random seed. Names can collide and cleanup differs per file. Tests should get fresh, distinct scratch folders one consistent way. Separately, enemy tests should animate enemies each frame.

Today EnemyTest::SetUpTestSuite names a folder "zelvo-enemy-" plus getpid() under fs::temp_directory_path(), removes anything there, recreates it, and symlinks every entry of ZELVO_DATA_DIR into it. The boss, player, install, pause, end-to-end and settings tests each repeat this with their own prefixes. The end-to-end one keys on random_seed, which two runs can share. Some tear the folder down and some never do. I want one shared helper that hands back an empty folder that exists and belongs to the caller, with a short label like "enemies". Then naming and lifetime are decided once. The getpid-only include of unistd.h can go from files that no longer need it. The symlink loop relies on the folder being empty, so the helper must guarantee that. Its test should pin down that two calls never return the same path.

enemyFrame runs ectl.update(), then draws. The enemy controller probably now advances animation in a separate animate() step that the game loop calls after update. So the fixture should call it too, in the same order, or drawn frames stop matching real play.